Closing the settings window without touching a question type's answer time still rewrites that time. The stored value gets clamped into the edit's range, so a finer or smaller value kept in the bank is lost. Untouched times must keep their exact value, and only times the user typed should be bounded.

Right now saveTypeTimes clamps every type's minutes with qBound(MinAnswerMinutes, …, MaxAnswerMinutes) before it writes them. It does this whether or not the user edited the type. So a bank value below the range, such as 0.05, is raised into it and written back, even though nothing changed in the window. I want to clamp only when type.edited is set and pass untouched minutes through exactly. The answerTickMs entry in the table is then built from the value actually stored. A type whose row no longer exists is still skipped when the update changes zero rows.

While I'm here, the loop prepares the same UPDATE on every iteration. I'll prepare one Statement before the loop, then bind it, exec it and reset it for each row. The reset has to come before the check for zero changed rows, so the statement is clean when that row is skipped. The test should check that 1.25 and 0.05 survive a close where another type was edited, with ticks of 750 and 30. It should also check that a typed 2 is stored as 2.0 with a tick of 1200.